The main window test fixture can only drive a single simulated service. Now that the window can watch several hosts, we need to test things like the host list beside the body, each row's state line, switching which host is shown, and logging off every host on Exit. The fixture should be able to stand up extra simulated hosts next to the fixture's own service. Settling should also wait for all of them to go quiet.

Right now the fixture owns one SimSession. Settle runs four rounds, and each round syncs only the window's current Session() and then flushes posted events. Once the window watches several hosts, each entry in WatchedHosts() has its own session. A report from a host that isn't shown would arrive after Settle returns, so tests would be flaky or would miss state. Settle therefore has to sync every watched host's session in each round, not just the one on display.

For extra hosts I'll add a helper that takes a vector of scenarios. It keeps the fixture's own service as "Here", using the window's current hostName and password. For each further scenario it starts a SimSession over TCP and registers it as "Host 2", "Host 3" and so on, pointing at 127.0.0.1 and the sim's TcpPort, with autoConnect off. Then it hands the list to SetHosts and settles. Using TCP avoids clashing with the fixture's local pipe. Creating a SimSession probably rewrites the pipe-directory environment variable, so I save it first and restore it after each one, so that host "." still reaches the fixture's service. The further sessions must be destroyed after the window but before the fixture's own session in TearDown. Tests should check the list's visibility and row count for zero, one and two extra hosts, and that connecting a row leaves the first host unqueried.